Two places keep their own copy of the same per-row cache over the module field table: the data set baseline that formats each row's numbers, and the simulation input reader that parses each row's cells. Each has its own table pointer, seen change count, map, incremental refresh and cleanup of deleted rows. The copies can drift apart and make either class harder to read. The caching should behave the same but live in one place that both share.

Today DataSetBaseline::updateRowNumbers and the start of SimulationInputReader::read run the same logic. If the table is a different one, or its changeCount fell below seenCount_, they clear the map and read every row from firstRow to kNoRow. Otherwise, when the count has moved, they reread only rowsChangedSince(seenCount_). Then they store the new count. After use, both null table_ once the map holds more than 2 * rows + 64 entries, so the next pass rebuilds the map and drops the handles of deleted rows. Only what is read per row differs: rowNumbersOf versus readRow.

I'll pull this into a class template, ChangedRowValues<Value>, in the row cache header. refresh takes the table and a read callable, operator[] returns a row's value, and dropDeletedRows takes the live row count. A template with a lambda fits better than a virtual hook or a shared base class, because the two owners are unrelated and the value types differ (std::string versus RowCells). The baseline keeps the member mutable so differs stays const. Its header can drop the cstdint and unordered_map includes and include the cache header instead. The reader's header does the same.

Edge cases must stay exactly as they are: a changeCount that goes back forces a full reread, an unchanged count does no work, and the threshold is still 2 * n + 64. Tests should check that a replaced table or a count going back rebuilds the values, that an edit rereads only the changed rows, and that after many deletions the next refresh rebuilds without the stale handles.